When a milling job on a GRBL port (grbl:…) is stopped with Ctrl+C, the program keeps a journal, but `--resume` refuses to continue from it, because GRBL runs ahead of the lines it has answered. The user has to start the whole job over. `--resume` should continue a stopped GRBL job from the point GRBL reports after the stop. The result should match an uninterrupted run: the same end point, no cut deeper, travel over the surface. A journal left by a job that was killed must still be refused, because the machine may have run on through its buffer.

Today `keepJournalForResume` handles the two kinds of port differently. On our own protocol it returns a `ResumeStart`. On a port that runs ahead of its lines, it places the journal at `resumeAtReportedPoint()` if the link is still open, keeps the journal, and returns nullopt. `portResumes` takes only the port string and says no to anything starting with "grbl:". So a GRBL journal is kept for the record only, and `--resume` always refuses it. The cause is that GRBL's position cannot be taken from the count of answered lines. We already read the real point from GRBL's report after the stop, so that limit no longer applies to a clean stop.

The fix is to return that reported start when the link is still open, and to decide on resuming from the journal itself rather than from its port name. A blanket check on the port cannot tell a Ctrl+C stop, where we held, reset and read MPos, apart from a SIGKILL or a lost link, where nothing was read and GRBL may have emptied its buffer. So `portResumes` will take a `JobJournalRecord` and allow GRBL only when `reportedPoint` is set. When the link is closed, `keepJournalForResume` keeps the journal and returns nullopt, so nothing is placed. The header drops its QString include and forward-declares `JobJournalRecord`. Every caller of `portResumes` still needs a look so it passes the record instead of the port string. The refusal message ("закончилась не остановкой" … "на станок ничего не отправлено") also needs checking.

The edge cases are in the geometry of `resumeAtReportedPoint`. If the stop falls inside a cut, the border must start again from its plunge. If it falls in a travel, that travel goes again. If the cutter stopped at the safe height over the surface, it has to come down to the surface as a plain move, so that the G-code translator does not read it as a plunge and cut once more below. The reported point is rounded to whole steps, so end positions can only match to within half a step.

For the batch tests, I will first run "mill all" through the virtual GRBL uninterrupted, with `--delay 2` and a log. That gives the end MPos, the lowest Z and the G-code lines. Then I run again and send SIGINT about four seconds after the first "> G1 " seen. By then we are most likely inside a border, which I assert from the "фреза поднята к поверхности" message. I also assert that the journal exists.

Next I resume with `--resume` and a separate log and check these things:
- it exits 0 and says "Продолжено после строки";
- the journal is removed;
- the transcript has no ALARM;
- each axis ends within `kRatio / 2 + 1e-4` of the uninterrupted end;
- the lowest Z is no lower than the uninterrupted run's, minus 1e-3.

The resumed lines are relative (G91), so to check the travel stays over the surface I take the starting Z from the first MPos report in the log. I add up the Z words until the first "G1 " line and assert Z ≥ −1e-3 on any line that carries X or Y. From that first cut on, the lines must equal the tail of the uninterrupted run's G-code.

A second test kills the job with SIGKILL after its first G1. Then `--resume` must exit 1 with both refusal phrases, send no G-code lines, and leave the journal in place. Small helpers will read the "> G" lines of a log and the value of one letter in a G-code line.